The test suite has grown overlapping cases that check the same behaviour in several places, and some of them are slow because they start external programs. In this SWF and page-tool test file, two large tests repeat ground that is, or should be, covered in one place only: reading a movie's header and picture back, and checking that bad calls to pdf2swf and getswfSize exit non-zero with a message. Trim this file to its focused tests so every behaviour has one clear home and the suite stays quick to run and easy to maintain.

This file holds two tests that are much wider than the rest. SwfFileTest.HeaderAndPictureReadBack builds a movie from a small JPEG at 1224 by 1584, reads the header and extracts the picture. It then builds a zlib-compressed "CWS" copy by hand with qCompress and checks the header, the compression byte and the picture again. Last, it makes a bare movie with only a header and an End tag, computes the header length from test::decodeSwf's nbits, and expects extractJpeg to throw Error. PageToolsTest.BadCallsAndInputsExitNonZeroWithAMessage runs pdf2swf and getswfSize fourteen times, once per bad input. It expects exit code 2, 3 or 4, a given text on stderr and nothing on stdout, and finally checks that no output file was left behind.

The problem is overlap and cost, not a wrong result. Across the project I am pruning tests so each behaviour is checked in exactly one place. In a publish test file I am moving the existing-folder cases into a dedicated overwrite suite, and I am dropping colour-number, hidden-button and container read-back tests from a config test file. These two tests fit that pattern. The bad-input table is also the most expensive block in this file, because every row starts a process.

I am taking these tests out completely rather than cutting them down. A cut-down version would still start external processes and would still check messages whose wording lives with the tools. BadMoviesAreRefused and PageMovieIsWellFormed stay in this file. So does Pdf2swfWritesThePageAndGetswfSizeMeasuresIt, which checks the normal tool path and the -h exit code. Together they keep a short, focused core. Before I delete anything, I still need to confirm where the remaining checks live. Those are the CWS decompression, the no-picture error and the exit-code contract (2 for usage, 3 for input, 4 for an unwritable output). If any of them has no other test, it should move into a narrow test rather than be lost.

The edge cases are mostly about what the deleted code used. smallJpeg is still used by the kept tests. test::decodeSwf is probably still used by PageMovieIsWellFormed. I need to check that fixture, pdf2swfCall, tool, run and ToolResult each still have a caller. If one no longer has a caller, it becomes dead code or trips an unused-function warning, and it should go too. The same goes for includes such as QTemporaryDir and QFileInfo, if nothing else in the file uses them. The files read by the deleted tests, such as text.pdf, damaged.pdf and encrypted-128.pdf, may now be unused by this file; whether other tests still use them needs a look.

Nothing outside the test code changes here. SwfFile::readHeader, SwfFile::extractJpeg and the two tools behave exactly as before. The only effect is what this suite claims to prove, so the build's test registration needs no edits as long as the file keeps its remaining TEST blocks.

As for what a test should pin down after this: the kept tests must still build and pass. BadMoviesAreRefused should still show that broken movies are rejected. The page tool test should still show that a real page converts and that getswfSize measures it. A reviewer should be able to name, for each assertion I drop, the one remaining test that holds it, or see that I chose on purpose to leave it unchecked.